The menu and toolbar entries tied to the plan view and the results sheet are switched from several scattered places. Examples are document loading, closing the run window and invalidating results. They drift apart: the plan's DXF export, tracing and zoom entries disagree depending on which path ran. Showing a view should set its own entries consistently.

Right now each caller switches view entries by hand. `AplicaMenusVistaPlanta` turns on `mnoptr` and the zoom entries and turns off `mnarqVisualizar` and `mnarqSalvaXLS`. `AplicaMenusAposAbrir` sets `MNARQSALVADXF` from `ResultadosCarregados`. `AplicaMenusFechaCalculo` flips `mntracado`, `mnplan` and `mndimen` and enables `mnarqSalvaDXF` only after a finished run. `FechaJanelaCalculo` repeats all of this inline. `DocumentoEmLugar` also sets the export itself, and `InvalidaResultados` hides the sheet panels directly. Because the entries have no single owner, they depend on the order of the calls.

I want one owner, `MostraVista` with `VistaJanela`, to apply a view's entries when that view comes into front. `AplicaMenusVistaPlanta` goes away. `AplicaMenusFechaCalculo` loses its flag and shows the plan, so the DXF export follows the loaded results however the run ended, and results discarded after the run stay discarded. `InvalidaResultados` swaps to the plan only if a sheet is on show. The callers in the loading and run paths switch over. Tests should pin down that `AplicaMenusAposAbrir` no longer touches the export, and that closing the run returns to the plan with the export set by `ResultadosCarregados`.